When the disk is full, saving a report layout can report success even though the file was not actually written. A failed save should be reported as a failure, and its message should give the system's reason, so that a user does not lose a design without noticing.

Today LayoutWriter::writeFile opens a QSaveFile, writes the serialized layout, and relies on commit() to catch problems. It also only checks that write() did not return a negative value. A layout file is small, so QSaveFile can keep the bytes in its buffer. commit() does not report a failed write of that buffered data, which means a full disk can pass unnoticed. The error message gives only the path, so the user cannot tell why the save failed.

I serialize the layout once into a local buffer. I then require write() to return exactly bytes.size() and call flush() before commit(). Any buffered write failure then surfaces while the save can still abort, and the old file is left in place. This is the same pattern the other save paths in this change use. I also append file.errorString() to the message. A full-disk test like the settings one would check this: the save returns false, the reason names the path, and the previous layout file is unchanged.